Name highlighting misses or misfires on some received lines. Someone who types "hallo Jürgen!" from an 8-bit client never highlights Jürgen, even though the transcript shows the name plainly. A name glued to a letter outside the Basic Multilingual Plane counts as a mention. A name followed by a combining accent is also treated as a whole word. Mention detection should match what the user actually sees in the transcript, and it should judge word boundaries by whole characters, not by UTF-16 units.

Right now `mentions` searches the raw received text, case-insensitively, and checks the units on either side of each hit with `isWordCharacter(QChar)`, which means letter-or-number or underscore. A stray byte arrives as a reserved low-surrogate-range unit, not as its Latin-1 letter, so "J\xFCrgen" never matches "Jürgen". Looking at single units causes a second problem. A letter beyond U+FFFF is two surrogates, and neither of them is a letter, so the name reads as standing alone. Combining marks also fail the letter test.

My plan is to search the shown form instead. `shownText(received, MaxLineShown)` already turns stray bytes into their letters and handles controls, and the transcript shows exactly that, so mention detection agrees with the screen. Going through shownText also sidesteps the trap that the wire header describes, where the second half of an emoji like U+1F4AF sits in the stray-byte range. That is why I don't decode stray bytes again by hand here. For the boundaries I'll read a whole code point before and after the hit. I'll use `wire::startsPair` to decide whether two units form one character. Then `isWordCharacter` takes a `char32_t` and also counts `QChar::isMark`.

Edge cases I need to cover. The hit sits at the start or end of the text. A lone surrogate is left unpaired, and startsPair already checks both bounds. The name lies past the MaxLineShown cut, and then it probably won't match any more, which is consistent with what the transcript shows. The tests should cover the 8-bit Jürgen line, a math letter beyond U+FFFF glued to the name giving false, and emoji on both sides giving true.